When the realistic throttle holds its four addresses (locomotive, sound decoder, power handle, brake handle) and another station on the bus frees or takes one of those slots in the command station, the throttle does not react. It keeps driving as though it still owned the slot, so two devices can end up controlling the same train. It should notice the loss. If the slot was lost only because the port dropped and came back, it should stop the train and select the same addresses again while keeping its state. Otherwise it should stop the train, release everything and tell the user which address was lost.

Today RealisticThrottle runs a chain of selections for the locomotive, sound, power and brake addresses through link_.SelectLoco. It then sits in Phase::Running until the user releases it. Nothing in the class reacts when a slot it holds changes hands on the bus. The slot-data handling in the LocoNet layer now records the slot as it was before each update and works out whether the slot settled back ("again"). It passes both into UpdateThrottles. Each throttle therefore needs a SlotLost(now, which, again, before) hook, and the realistic throttle has to give it meaning. The simple throttle is getting its own version.

I see two cases. First, the port went down and came back, and the slot is ours again. Here the train should stand while its addresses are re-selected. The model, direction and keys stay as they are and go out once all four addresses are back. So I move phase_ back to Acquiring and set reselecting_ and reselectWaiting_. I refresh the state and status picture, and let a later StartReselect kick off SelectNext for the motor address. StartReselect does nothing while a selection is pending or the port is down. SelectNext now passes reselecting_ as the new "again" argument, so the link layer accepts our own still-held slot without the in-use warning. The link layer also refuses the slot if another station grabbed the locomotive or sound address meanwhile. When the chain completes, StartRunning copies reselecting_ into reselected_ and clears reselecting_. That lets the title read "Upravljalnik %d – ponovno izbrana". ReleaseAll clears all three flags so a failed re-selection leaves nothing stale.

Second, another station truly took or freed the slot. I stop the train with EmergencyBreak(false) if it was running, and release everything. Then I inform the user with a warning naming the lost part (via CLoconet::WhichName) and its address. I capture the address through AddressOf before ReleaseAll, because after that phase_ is Idle and AddressOf returns -1.

SlotLost ignores a few cases on purpose. While Releasing, we are giving the slot back anyway. When Idle, we hold nothing. While already reselecting_, the running chain takes the slot. A loss with again set during Acquiring (not Running) falls through to the release path. That is the conservative choice, since a half-built chain has no state worth preserving.

The link layer also needs to refuse an address another throttle in the program already uses. So the class must expose AddressOf(which) and Title(). AddressOf returns -1 when Idle and -1 for sound unless decoder_.Type is 2. For the rest it returns the motor, power or brake address. Title gives a plain "Upravljalnik" while idle or doing a first acquisition, and the numbered form otherwise. The header needs declarations for these, for StartReselect and for the new flags. Probably the idle scheduling also needs to call StartReselect while reselectWaiting_ is set, much as the simple throttle does in Idle/NextIdleDue. That still needs a look.

Tests should pin down several behaviours. A lost slot with again during Running goes to Acquiring without releasing or zeroing the model state. After re-selection the title carries the "ponovno izbrana" suffix. A loss without again brakes, releases all slots and shows the message with the right address. SlotLost is a no-op while Releasing, Idle or already reselecting. ReleaseAll clears the reselect flags. AddressOf reports -1 for sound on non-type-2 decoders.